Reading arrays through DLPack, the array interface or a tensor's attributes trusts multiplications and pointer arithmetic that can wrap. An element stride times the item size can silently overflow. A huge negative stride can make a view look as if it lies inside its buffer. A bare address near the ends of the address space gives meaningless overlap tests. These inputs should be refused with clear ValueErrors instead.

Some related rough edges should also be tidied. A null data address, a typestr holding a NUL character, and `__index__` code that edits the interface dict while it is being read should each be handled cleanly. Non-8-bit DLPack bools should get precise names. A float32 dtype error should suggest how to convert.

Today every stride that arrives in elements, from a DLPack tensor or from a tensor's `stride()` in the fallback path of `read_tensor`, becomes bytes through `wrapping_mul`. Its comment says the result is "checked afterwards". That holds only for the contiguous step. A stride that wraps on its own turns into some unrelated small number, and `check_arithmetic` cannot tell it from a real one. The fallback path in `read_tensor` never calls `check_arithmetic` at all. I want a checked multiply for each stride that fails with the existing "overflow 64-bit byte offsets" message. I also want that message in one helper, so `check_arithmetic` and the new check say the same thing. `wrapping_mul` stays only for the contiguous step, where a wrap makes the reach overflow and is caught anyway.

The second problem is pointer arithmetic. `View::extent` computes `data + lo` and `data + hi` as `char*`, and `check_reach` compares those pointers with the buffer's start and end. A large negative stride can carry the low end around the address space so that it appears to sit inside the buffer. I would rather split this into a `reach` that gives signed byte offsets from `data` and do the bounds test in integers against the interface's offset and `buffer.len`. To do that, `check_reach` can run before `view.data` is set. `extent` can then be derived from `reach` as `uintptr_t` values, so `overlap` compares plain unsigned integers. The header comment and signature change with it.

Bare addresses, meaning a DLPack `data` plus `byte_offset` or an interface `(address, read-only)` tuple, have no length to check. The least I can require is that the reach stays between zero and `UINTPTR_MAX` around the address, so extents never wrap and comparisons mean something. The DLPack address itself should also be formed as an integer, not by pointer addition. An interface address of 0 should be refused outright.

`read_interface` holds borrowed items from `PyDict_GetItemWithError` while `to_int` may run `__index__`. That code could remove entries from the dict and leave those pointers dangling. I plan to fetch every item up front as an owned `Ref`. The typestr is read with its size, and one with an embedded NUL is refused, since the C string would otherwise be cut short. Text that cannot be encoded to UTF-8 gets its own malformed message rather than a stray exception.

The smaller items are these. DLPack bools other than 8 bits are named as "bool of N bits", or "bit" for 1, so they aren't mistaken for ordinary bools. When float32 is wanted and the input is not bool, the dtype error appends a hint about `astype(np.float32)` or `t.float()`; that is shared by both `require_dtype` overloads. The call into the torch exchange table goes through `dlpack::guarded`, as the result side now does. It probably turns a failure thrown inside that call into a return code.

Tests should pin down the following cases. A stride whose product with the item size exceeds 64 bits raises the overflow ValueError, both through DLPack and through the tensor fallback. An interface with a huge negative stride over a small buffer gets the "reach beyond the exporter's buffer" message. A bare address whose reach leaves the address space is refused, and a zero address is refused too. A typestr with a NUL is rejected. An `__index__` that clears the interface dict leaves no crash. The bool names and the float32 hint text should also be checked.